The settings code reads, writes and locks its ini files through whatever happens to sit at the path. A link is followed: reads return the target's contents, and writes can land on the target or create a file where a dangling link points. A FIFO can block the reader. A folder in the file's place quietly reads as "no file". The same holds for the lock file kept beside each ini. Anything other than a regular file, at either path, should be refused at once with an error that names the path. This matters because these files live in folders other accounts may share.

Today `load` opens the file with a plain `QFile` and returns nothing whenever opening fails. That is why a folder at the ini path reads like a missing file, and the existing `MissingFileGivesDefaultsAndNoKeys` test checks exactly that with `folder.ini`. A symlink is simply followed. A FIFO opened for reading waits until a writer appears. `loadForWrite` does throw "cannot read … to update it" when something exists but could not be loaded. `save` goes through `QSaveFile`, which probably resolves a link and writes next to its target. `CrossProcessLock` calls `::open` with `O_CREAT | O_RDWR` on `file + ".lock"`. That follows links, so a dangling link makes it create a file wherever the link points.

The fix I want is one rule in one place: only a regular file is ever opened, for the ini and for its lock file alike. Reading goes through a helper that returns nothing for a truly missing file and throws for anything else in the way. The lock is opened through a companion helper that refuses non-regular entries. When that is the cause of failure, the thrown `ProfileError` names the lock path instead of the generic "cannot open its lock file" text. Saving replaces the file by renaming a new one over it inside its own folder, never through a link.

I could instead add more `QFileInfo` checks before each open, in the spirit of the existing `exists() || isSymLink()` test in `loadForWrite`. But that checks and then opens in two separate steps, and it would have to be repeated at every call site. Putting the check in the open itself leaves nothing in between. Once `load` throws on its own, the special case in `loadForWrite` has no job left and goes.

This changes visible behaviour. A folder at the ini path used to give defaults and now throws, so the old folder assertion in `MissingFileGivesDefaultsAndNoKeys` has to go. A file that is really absent must still give defaults and no keys, and that test keeps covering it. The lock fallback for a lock file this user may not write still has to work. It now also goes through the regular-file check when it falls back to reading.

The new test, `OnlyRegularFilesAreOpened`, plants four kinds of entry: a link to an existing file, a dangling link, a FIFO and a folder. Each is planted once at the ini path and once at its `.lock` path. When the ini itself is replaced, `read`, `readMany` and `keys` must all throw. In both placements, `write`, `readOrCreate` and `removeMany` must throw, because they take the lock. I leave out reads for the lock placements, since reading probably does not lock. Every error text must contain the planted path. After each case, the file a link points to must keep its bytes, and the dangling target must still not exist. When only the lock was planted, the real ini must be unchanged. The planted entry must still be a link, a folder or at least not a regular file, so nothing replaced it.

At the end, no name containing ".tmp-" may be left in the folder, so an aborted save leaves no debris. The tests also run as root, so nothing may rely on permission denials. A table of cases with `std::function` makers keeps the list readable, and `SCOPED_TRACE` tells which case failed. Planting a FIFO needs `::mkfifo`, so the test also needs `<sys/stat.h>`, and the table and checks need `<functional>` and `QFileInfo`.